When fontconfig resolves a family to an installed font file that is enormous (100 MiB or more), the whole file should not be read into memory just to draw text. Instead, that family should be drawn with the face that Arial resolves to, as for any family that cannot be used. Today nothing pins this down. It matters because a single oversized or damaged font on a user's system should not make rendering slow or memory-hungry. I want the behaviour held by a test that runs against a real installed file just over the limit.

The font data path resolves a family through `FontMatcher` (a fontconfig match) and returns the face bytes via `GetFontData`. `ReadSfntFontData` reads a face from a given file and collection index. The existing tests in this file compare those paths against the standard faces that fontconfig finds on the machine. None of them covers an installed file past the size limit, which is probably `kInstalledFontDataLimit`. The rule I want to hold is that such a face is not read and the family falls back to Arial's face. Whether that check sits in `GetFontData` or deeper still needs a look.

Testing this needs fontconfig to see a folder I control. I don't want to ship a real 100 MiB font, so I copy DejaVuSans.ttf into a temp folder and grow it with `fs::resize_file` to exactly the limit plus one byte. That makes a sparse file that costs little disk and lands just past the boundary. Next to it I symlink Liberation Sans and write a fonts.conf that lists only that folder, puts the cache inside it, and aliases Arial to prefer Liberation Sans. That way "Arial's face" is a known file I can read directly and compare against. The folder name carries the pid so parallel runs don't collide, and I remove it once the run ends.

The awkward part is that fontconfig reads its configuration once per process. The test program's own start probably already fixes the test fonts, so I can't just set `FONTCONFIG_FILE` in the running test. Instead, the visible test re-runs the same executable, found through /proc/self/exe, with a filter naming a `DISABLED_` test plus `--gtest_also_run_disabled_tests`. It passes the config and large-file paths through environment variables. The child sets `FONTCONFIG_FILE` before its first match. In the parent I check both the exit code and the "[  PASSED  ] 1 test" line. Checking the exit code alone would let a mistyped filter that runs zero tests go unnoticed.

In the child, I first assert that `FontMatcher().Match("DejaVu Sans", 0, false).path` is the large file. Otherwise the test could pass because some other fallback kicked in, and prove nothing about the size limit. Then I take `GetFontData("DejaVu Sans", false, false).Data` and compare it with the Liberation Sans bytes read directly, which must not be empty. I compare with `EXPECT_TRUE` on `==` and print only the sizes. On failure, `EXPECT_EQ` would try to dump around 100 MiB of bytes into the log.

The file needs `<unistd.h>` for `getpid`, `<cstdlib>` for `getenv` and `setenv`, and `<fstream>` to write the config. The `oracle::RunCommand` and `oracle::Quote` helpers are reused for running the child and quoting the paths. The test depends on the DejaVu and Liberation Sans files being at their usual Debian paths, the same kind of assumption the neighbouring tests already make.